Reading numbers from text is slower than it should be. Every integer, however plain, is copied to strip digit separators and then handed to the C library's conversion, which is costly for the everyday case of a short decimal like "42" or "-7". I want common numbers read faster, with results unchanged for every scalar type: int, unsigned, unsigned short and bool must accept and reject exactly the same text, and produce the same values, as they do now.

Today the text goes through RemoveSeparators into a fresh string every time, and ToInt and ToUnsigned then call strtol and strtoul with base 0. Base 0 matters: "-012" is octal and means -10, and "09" stops after the "0", so the number is rejected as not whole. I plan to copy only when the text holds a separator, and to convert the most common shape directly, before the C library is reached. That shape is an optional minus, then at most nine digits with no leading zero unless the number is just "0".

Nine digits cannot overflow 32 bits, so no range check is needed on this path. Refusing leading zeros keeps octal text and anything like "09" on the strtol path, where base 0 still gives the current answer. Negative values skip the direct path in ToUnsigned, so the modulo-2^32 wrapping stays with strtoul. "-0" gives 0 on both paths. I leave hex and binary on the old code rather than widening the direct path, because each extra form is one more place to drift from the C library.

The test should compare each scalar type against strtol on texts that sit on these boundaries. These are nine against ten digits, the int32 limits, 65535 and 65536, 4294967295, "-0", "09" and "-012". For each text it works out the expected value from strtol and whether that value fits int, unsigned, unsigned short and bool. Any text the type cannot hold must raise runtime_error.